When an XML portfolio file comes from a later Vellumar, import refuses it as if it were broken. A newer root version gets "not a Vellumar XML file of version 1 or earlier", and a newer position element is reported as having an invalid version. Users should be told plainly that a newer version wrote the file, which part is newer, and what this version reads up to. Nothing should change.

Today the reader checks the root's version with ReadXmlInteger over the range 1 to kVersion. Anything outside that range, too low or too high, falls into the same "not a Vellumar XML file of version 1 or earlier" problem. Position elements such as VLStock go on to their own reading, which reports an out-of-range version as "invalid or missing version attribute". Neither message hints that the file is simply newer, so a user may think the file is corrupt. I'll add a first root check that accepts any positive int32. If the value exceeds kVersion, it pushes a problem naming the VellumarPortfolios form, its version and the known version, and returns. Values of 0 or below still fall through to the old message.

For elements, the check goes after the holding object is made and before the existing reading. I compare the attribute with holding->GetVersion() and report it on the element's line. An unknown element must still return early, because without it holding would be null. Both messages should come from one helper so the wording stays the same. The existing test that used version 2 now needs version 0 to keep the "not a Vellumar XML file" case. I'll add two cases: a root of version 2, and a VLStock of version 99 on line 4, which should say it reads up to version 6.